The tests for the record types promise that equality and hashing cover every field, but they do not check that. Only a handful of SGContainer fields are ever changed. SGImage, SGVolume, BuildCache, ContainerDetail and ProjectMeta get one or two spot checks, or none. The JSON tests also overlap: several small tests assert single fields where a whole-record comparison would say more. I want every field of every record proven to affect both equality and hash, and JSON round trips compared as whole records. The suite should be shorter and should catch a forgotten field.

Today `EqualityAndHashCoverEveryField` builds one SGContainer and applies seven changes: id, configFiles, imageID, two mounts edits, clearing startedAt, and nudging finishedAt. Name, image, status, state, size, ports, created, labels, project and workingDir are never touched. If someone drops one of those from `operator==` or `qHash`, nothing fails. The other record types fare worse. `UsableInStdAndQtHashContainers` only shows that a different tag separates two images. It checks that builtImages changes the ProjectMeta hash, and that imageID changes the ContainerDetail hash. The test name overstates what it checks.

I want one generic helper, templated on the record, that takes a base value and a list of mutators. It first checks that a copy compares equal and hashes equal. Then, for each mutator, it checks that the mutated copy is unequal and hashes differently, with the change index in the failure message. Each record type then becomes a single call that lists one change per field. SGContainer gets every string field, both mounts cases (append, and reordering, since order matters), and both reset and a one-millisecond shift for each date. SGImage, SGVolume, BuildCache, ContainerDetail and ProjectMeta get the same treatment. For ProjectMeta, lastActivity starts empty and the mutator sets it. Extending the existing loop per type would copy the same nine lines six times, so a helper is the better route. Writing `sampleContainer` as a braced initializer keeps the fixture compact. It does tie the test to the declaration order of SGContainer's members, which I accept even though a reorder of two string members would still compile and still pass the round-trip test.

The std::unordered_set check only needs to prove that SGImage works as a key. I fold it into the same-instant test as a two-identical-elements set of size one. The ProjectMeta and ContainerDetail hash checks are now covered by the helper.

On the JSON side, the container round trip can compare `containerFromJson(o)` directly with the record, since comparing an optional with a value is well defined. The separate big-number test compares whole images and volumes instead of just sizeBytes. I will still check that the serialised text contains 9007199254740993, so precision loss through a double stays visible. Rejected container inputs (a mixed mounts array, a text date, a 1e300 date) become one table, and the 1e300 case moves out of the dates test. Extra keys must now yield exactly the sample container, not just some value. `KeysAreTheFieldNames` goes away. The round trip and the per-key strict test probably pin the key names well enough, but I should look at whether losing the explicit count of 16 matters.

For `SizesMustBeIntegersWithinRange`, eight near-identical JSON strings are noise. I will start from `toJson` of a volume, set sizeBytes to each case value or remove it for the missing-key case, and pass it through text. Through text is how the cache reads it, and it is what exposes 1e3 versus 1.5 versus 2^63. The `parseObject` helper then has no users.

Related tests elsewhere get the same whole-record style: parser results compared to expected SGContainer or SGImage values, and state-cache decode compared to the original. Those should still pass unchanged in meaning. The thing these tests must pin down is that every single-field change breaks both equality and hash, and that decoding returns exactly what was encoded.